The orthotic group offers only arch support, heel cup and base thickness, so a clinician cannot prescribe several common modifications. Missing are rearfoot and forefoot posting in degrees (varus or valgus), a heel lift, a top cover, a heel-spur recess, and a shell that ends short of the toes, either at the sulcus or at three-quarter length. Each needs to be set from the main window, from batch options and in design files, and printed in the prescription, so that real orthotic prescriptions can be reproduced rather than approximated.

Today the Control enum ends with kArch, kHeelCup and kBase before kCount. Every control is a row in one spec table: its design-file name, batch option, usage text, label, widget, placement, range, step, start value and builder. Window widgets, batch parsing, usage and manual lines, and file reading all come from that table, so each new control is mostly a new enum value and a new row. The two posts, the heel lift, the top cover and the recess fit the existing slider rows with their own layers and builders. The posts range from −8 to 8 in half-degree steps, and positive means varus. Adding rows to the same column lower down on the right probably pushes other widgets around, so the heel pad positions may need checking.

Shell length is different. It is a choice among full, sulcus and three-quarter length, and it does not add a layer; it changes the composition. I could give it a 0–2 slider, but a batch user should type `--shell-length sulcus`, not 1, and the window should show labels. So I am adding a Widget::kChoice and two '|'-joined strings to ControlSpec, one of batch words and one of display labels, both in value order. They default to nullptr, so the existing rows stay as they are. Two helpers go with them: control_choices splits a joined string, and control_choice_value maps a word to its index, returning nothing for an unknown word. Batch parsing still needs to call it.

Tests should confirm that each new layer control builds its own layer. They should also check worked heights: the post slope across the insole width, the forefoot post fading out behind the metatarsal line, the heel lift falling off by half, the recess blending at its edge, and the top cover depth. The prescription text needs an entry for each new control.